The top-k rule group miner cannot be stopped or watched once a call starts. The Java side can now pass a monitor for progress and cancellation with each call, and the reg-cluster miner already honours it, but this miner ignores it and always runs to the end. When a call is cancelled through its monitor, it should stop searching, print a single "Error: ..." line and return false. The rule file and the status file must be left exactly as they were, and neither may be left behind newly created or empty. Progress should be reported while the search runs.

Today runTopKMining checks the arguments, builds the row prefix tree, opens both output files for appending and then calls mineAndWrite, which returns nothing. mineAndWrite either searches or writes the single rule, then appends the results and prints the runtime. The monitor the arguments now carry is never consulted here. openOutputFiles handles one cleanup case by hand: if the rule file cannot be opened, it closes the status file and deletes it when this call created it. Nothing covers a call that opens both files and then writes nothing to them.

The search side is getting a cancellation check in its loop over starting rows, so a cancelled searchRuleGroups returns early with partial groups. That means this file has to check monitor->cancelRequested() right after the search and return before writeRuleGroups. The results are only appended after the search ends, so skipping that step already leaves existing files untouched. The remaining problem is a file this call created: it would be left behind empty. I'll give OutputFiles that duty. It records which paths it created and a kept flag, and its destructor closes both owners before removing any created path while kept is false. Closing first matters, because deleting an open file can fail on some platforms. That one rule covers both the failed-open case and the cancelled case, so the hand-written removal in openOutputFiles can go. Since the struct now holds raw paths and a removal duty, I'll delete copying. One thing needs a look: I reuse a single created flag across both openForAppending calls, so it only works if openForAppending always assigns *created rather than only setting it on creation.

The reg-cluster miner writes to a staged file beside the target and commits it at the end. That doesn't fit here, because these files are appended to, and staging would mean copying their existing contents first. Opening the files after the search would avoid the cleanup, but then an unwritable path would only be reported after a long search. Keeping the open early and removing only newly created files is the smaller change.

mineAndWrite becomes bool. It sets files.kept once writeRuleGroups has run, and runTopKMining chains the tree build, the file opening and the mining with &&. A cancellation with no monitor is impossible, so a null monitor keeps the old behaviour. The single-rule path has no search and no check, which is fine. A cancel request that arrives just after the search finishes still discards the run. That matches the documented contract that cancelRequested() is true whenever the call is refused as cancelled. I'll call startProgress once the arguments pass and before any work, and the search loop sets the total and finishes units. The cancel message names both files so the caller knows they were left alone.

Tests should cover these cases. Cancelling during a run returns false and prints one error line. Pre-existing rule and status files come back byte-identical. Files that did not exist beforehand are still absent afterwards. A rule file that cannot be opened leaves no newly created status file. A run with a null monitor still appends both blocks and prints the runtime.